When a parser recovers a malformed stretch by wrapping it in an Unknown node, the wrapper copies every token of that stretch. Nesting such wrappers means each token is stored and walked once per level above it, so deep input costs quadratic time and memory. Wrappers should keep only what their range and diagnostic need, so cost stays proportional to input size.

Today the Unknown wrappers copy the whole stretch they recovered. In element_pattern and omit_named_pattern that means borrowed(taken). In extension_call, a loop borrows every token of ctx.slice(start). The wrapped node already holds those same tokens, so with N nested wrappers, a token near the centre is held roughly N times, and building and dumping the tree goes quadratic. The wrapper only needs its source range and a place to hang the diagnostic. The first and last token of the stretch give both, so I'll add a helper, stretch_ends, that borrows just those two, or one when the stretch is a single token, or none when it is empty. I prefer this to dropping the tokens entirely because the range would then have to come from the child, and not every caller guarantees the child spans the whole stretch. The AST header comment promising "every token" needs an exception for these wrappers.

Expected output changes: the extension case becomes "(unknown ( ) | (record a:1 )))", and its diagnostic range stays 3..9. For a test, I'll nest each wrapper site (let pattern, match case, fn parameter, extension caller) to depth 200 and 400 and count dump lines. Indentation still grows with depth, so exact linearity isn't expected. Doubling the depth must keep the count under three times, which a quadratic count would break.